Every time a trend window opens, the chart object that the chart view is created with is orphaned and never freed. Opening and closing the trend window repeatedly therefore leaks memory. The view should show our chart without leaving its initial chart behind.

In the TrendWindow constructor I build a QChart, attach the series and the time, humidity and Celsius axes, and hand the chart to ui->chartView with setChart. The view from the form already owns a chart it was made with. setChart does not delete that old chart. The view only lets go of it, so each window leaks one QChart and everything it holds.

The simple fix is to take the current chart from ui->chartView->chart() before the swap and delete it once setChart has been called. Deleting it before the swap would leave the view holding a dangling pointer during setChart. I also leave a short comment, because a delete right next to setChart looks odd to a reader who assumes the view cleans up after itself. The new chart has to stay alive, since the view keeps using it. I should still confirm that nothing else keeps a pointer to the initial chart. A test should open and close the window many times and check that the count of live QChart objects, or heap use, does not grow.